When a selection in the terminal pane spans a line break, nothing marks the break. A selected empty line looks exactly like an unselected one. Selected line breaks should show as highlighted, so users can see that empty lines and line ends are part of what they will copy.

Today PaintRow works out the row's selected columns, selFrom and selTo, and these are clamped to the row's text between r.start and end. The highlight therefore covers only characters. The newline at the end of a line gets no cell at all. An empty line has end <= r.start, so PaintRow returns before doing anything. I will paint one extra highlighted cell right after the line's last character. I will only do this on the row where the line actually ends, which is when both end and r.end equal LineLength. The condition is that the selection starts on or before this line and ends on a later line. That means the break itself lies inside the selection. The x position comes from CellOf(r, len), so tabs are placed correctly. I do this before the early return, so empty lines get the cell too. To make that work, selA and selB have to be read sooner.

The row where the line ends should satisfy the equality test. A row that stops at the column cap should fail it, because there end is cut short. Checking selB.line > r.line, and not >=, keeps the last selected line from showing a break it does not include. The test selects from {0, 2} to {1, 3} and checks that cell {0, 10} is highlighted. It also checks that the cell after it is not.